Row conversion is slower than it should be in two places. The SSSE3 byte-gather kernels work sixteen pixels at a time, so rows under sixteen pixels never use them and up to fifteen pixels per row fall to the byte loop. Palette conversion copies each pixel separately, and for 1-, 2- and 4-bit images it re-extracts every index bit by bit. These paths should run faster and give byte-identical output. They must never write past the end of the output row, because that row is often the bitmap's own row with the next row right behind it.

Today `Gather` checks `HasSsse3()` and builds a `TGatherMasks` from the pattern on first use, kept in a function-local static. `GatherSsse3` then steps sixteen pixels at a time. Each step loads `InBytes` vectors and builds `OutBytes` output vectors, and each output vector ORs together one shuffle per input vector, with every mask loaded from memory. For a pattern with several input vectors that is a lot of shuffles per step, and most of their mask lanes are 0x80. Worse, `x + 16 <= width` means a row narrower than sixteen pixels runs entirely through `GatherScalar`, and wider rows leave up to fifteen pixels to it.

I want a step that is as small as the pattern allows. Pick the most pixels whose output fits one 16-byte store and whose input fits two 16-byte loads. Then every output vector is one shuffle, or two ORed. Because the pattern is already a template argument, the masks can be worked out at compile time from `P.Source`, `P.InBytes` and `P.OutBytes`. That removes the static-initialisation guard and the runtime mask builder. The second load and shuffle sit behind `if constexpr`, so they disappear when one load covers the step. I could keep the sixteen-pixel scheme and just add a narrower tail loop, but that keeps the heavy inner loop and two SIMD paths. A single small step handles both cases.

A small step brings a bounds problem the old loop never had. The loads can cover more input than the step's pixels use, and the 16-byte store can carry bytes past the step's real output, up to the end of its sixteen bytes. So the loop runs only while `x * InBytes + 16 * Loads` fits within `width * InBytes` and `x * OutBytes + 16` fits within `width * OutBytes`. Any extra bytes then land inside the row, where the next step or `GatherScalar` overwrites them. Nothing is written past the row. The remaining pixels go byte by byte. The mask index `source / 16` stays below two because `Pixels * InBytes` is at most 32.

For palettes I separate unpacking from lookup. Low-depth indexes get unpacked into one byte each, most significant bits first, into `scratch`. Whole bytes are done in a fixed inner loop. A final partial byte is read only when pixels remain, so a width that is a multiple of the per-byte count never reads beyond the packed data. I still need to check that `scratch` is always at least `width` bytes when the kernel is `PaletteLowToBgr`. The lookup then serves both palette kernels. For 4-byte output each pixel is one 4-byte copy. For 3-byte output every pixel but the last is copied as four bytes, and its fourth byte gets overwritten by the next pixel. The last pixel copies exactly three bytes, so the row's end is respected. The palette table entries are four bytes wide, so reading four is always in range. Width zero does nothing.

This matches the bgra split elsewhere, which uses a four-pixel shuffle step bounded the same way and a 4-byte-move scalar fallback that stops one pixel early. The `<array>` include is needed for the constexpr mask tables.

Tests should compare every gather kernel against `GatherScalar` for widths from 0 up past a few step sizes. Each output buffer should sit inside guard bytes that must come back untouched. They should cover the palette kernels at depths 1, 2, 4 and 8 with 3- and 4-byte tables. Widths should include ones that are not multiples of the per-byte count, and the last pixel and trailing guard bytes should be checked in each case.